When the ambush doors open after an arena fight, the chests of the area just cleared should show again once a short delay has passed. Today nothing happens after the doors open, so those chests never show. The delay must not run while an arena is still locked. Leaving a room must drop any pending reveal.

Today unlockArena writes the saved tiles back, marks the area cleared and calls revealChestsInRect if the chest bit is set in data1. Then it nulls arenaRect, so the record of which area was just cleared is lost. The ambush doors have no way to ask for a second, delayed reveal. So I keep the rect in a new lastClearedArena pointer just before arenaRect is cleared. I also add a flag the doors set when they have opened, and a countdown byte beside it.

A stepPostAmbush called from update right after stepArena does nothing unless the flag is set and no arena is locked. Otherwise it decrements the countdown if nonzero, and on reaching zero it clears the flag and reveals the chests of lastClearedArena if that area has the chest bit. The order matters: it runs after stepArena, and since both paths reveal chests, a second call must be harmless. The pointer belongs to the world, so forgetRoomRecords must clear it together with the flag and countdown. Otherwise a stale rect from another room could be used. A test should set the flag and countdown to 25 while an arena is locked, check the countdown holds, then clear the arena. It should check the chest stays hidden until the 25th unlocked frame and shows exactly then, with the flag dropped.